The same two small helpers are copied by hand across the codebase. One is a unique_ptr wrapper that closes a C FILE handle. The other writes a byte as two hex digits from a local digit table. The MD5 code, the curl download path, the mirror file server, the client URL encoder and the pipeline's path and UTF-8 display code each define their own copy. We want one shared version of each, so fixes and behaviour stay consistent everywhere.

In this MD5 file the anonymous namespace defines its own FileClose deleter and a File alias over std::FILE. md5HexOfFile opens the input through that alias. Md5::hex builds the digest text from a local "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. The other copies are close but not identical. The URL encoder and the pipeline display helpers use uppercase digits. The curl code keeps a detail::FileStream, and the mirror server has a FileCloser that it passes to a shared_ptr. I am moving these into platform as a FileStream alias with a FileClose deleter and an appendHexByte function. The deleter is exposed by name so the mirror's shared_ptr can still use it.

Digest text has to stay lowercase, while the percent-escapes and the \xNN output stay uppercase. So appendHexByte takes a HexCase argument, and here I pass Lower explicitly. The other callers rely on a default that is probably uppercase, and I still need to check that. The reserve of size * 2 and the early return when finalisation fails do not change. A test should pin a known MD5 digest in lowercase and check that an escaped control byte still prints in uppercase.